The alignment report records only the final reading of each row, so a shop cannot tell how the radio measured before it was touched, or whether a row was actually aligned. The CSV should carry an as-found reading and its result, the as-left reading, and an "aligned" flag for each row. That gives a before/after record for service paperwork. The CLI end-to-end test has to follow the wider row layout.

The CLI test runs the bench binary to align a detuned radio. It reads back the CSV and keeps every line that splits into 12 fields and whose first field is not "Feature". Each kept row is then checked at fixed positions: Result at index 9, Programmed at 11, old and new softpot at 3 and 4, with the new value looked up in the radio dump. The report now puts As Found and As Found Result after the frequency, renames Reading to As Left, and adds Aligned before Programmed. That makes 15 columns, and every index after the frequency moves. With a 12-field filter the test would throw away every row and fail its 16-row count.

So the filter becomes 15 fields. Result moves to 11 and the new softpot to 6, both for the dump lookup and for the message. Old softpot moves to 5. Programmed moves to 14, the last column, not 13, because Aligned now sits at 13. The frequency stays at index 2. The lookup must use r[6], or it would search the dump for the old value and miss. I keep the check that old and new differ, because a detuned radio should still be changed on every row. I could also assert r[13] == "yes", but I leave that out to keep this change small.